Sequences stop at 9007199254740991 (2^53 − 1) and keep their values as doubles. Scripts that create sequences with larger bounds or start values fail or lose precision. Sequences should count exactly across the whole signed 64-bit range, the way Oracle users expect. Separately, the session should be able to find, for an UPDATE, which rows it changes and what it stores into each column it sets.

Today `kMaximumSequenceValue` is a double capped at 2^53 − 1, because past that a double cannot hold every whole number. `DdlPlan` keeps start, increment, minimum and maximum as doubles, and the session's CURRVAL map does too. I want the bound to be the largest 64-bit whole number, 9223372036854775807, with the minimum its negative rather than the most negative 64-bit value, so negation stays in range. All of these fields move to `long long`. The `nextValue`/`currentValue` overrides stop returning double, and what they return instead still needs checking. The sequence store and the CREATE SEQUENCE parsing probably need a look too, so values are read and range-checked as integers. Stepping near a bound has to be checked before adding, because `value + increment` can overflow. Tests should pin exact values at and near 2^63 − 1, MAXVALUE 9223372036854775807 being accepted, and CYCLE and exhaustion at large bounds.

For UPDATE, `Translation` gains a query text that selects the target's rowid and the written value of each SET expression. It uses the same table reference and WHERE, and it lists the set columns. Building it from the same written SQL keeps its binds aligned with the statement's parameters, so nothing is re-bound. `Prepared` and its busy copy in `idle` must carry both fields. A test should check that the query returns the changed rows' rowids and new values.